The same four-entry table of bit values for packed patch-byte flags is defined separately in several editor source files, in one place with a different element type. That duplication invites drift. There should be one shared definition that every file uses.

Right now this file keeps its own kBitMasks, {1, 2, 4, 8}, in its anonymous namespace. The GT-5 switch code has an identical uint8_t copy. TypeSelector::ShowTypeIndicators has a local int32_t version. They all mean the same thing: the bits of four flags packed into a patch byte, with flag 0 the lowest. I'll define it once as an inline constexpr uint8_t array in model/ParameterUtils.h, inside namespace tnr. Each file then includes that header and drops its own copy. Inline constexpr gives a single entity across translation units, so the header can be included freely without ODR trouble.

The catch is in this file and the GT-5 file. The anonymous-namespace copy does not shadow the tnr one, so leaving both in place would make the name ambiguous. The local copies have to go.

Switching the TypeSelector copy from int32_t to uint8_t probably matters little, since the values promote in arithmetic. Its uses still need a look for narrowing or type deduction. Any other files with their own copies should also be found and cleaned up.

A test should check that the lit-indicator and switch-bit results for each model come out the same as before.